Code that reads form controls downcasts them by hand. It checks `kind()`, then does a `static_cast` to the concrete class, and each site repeats the pairing of enum value with class. Nothing ties a class to its kind, so a wrong pairing compiles without complaint. I want a checked way to get a concrete control from a `Control`, both as a reference and as a nullable pointer, with each class stating its own kind once.

Today each concrete control (TextBox, Label, Button, CheckBox, Timer, Image, Line) passes a literal `ControlKind::X` to the `Control` constructor. Every consumer decides what a control is by switching or comparing on `kind()` and then casting statically: the Qt binding's `createWidgets`, `readProperty`, and the accessibility helpers `fallbackName` and `makeAccessible`. The class-to-kind mapping therefore lives in many places. I give each class a `static constexpr ControlKind controlKind` in the header, and its constructor passes that value. A generic `forms::as<T>` can then compare `control.kind()` against `T::controlKind`. The reference form asserts a match, and the pointer form returns nullptr on a mismatch. The `if (const auto *b = as<Button>(&c))` chains then read naturally.

I keep the `kind()` enum rather than switching to `dynamic_cast`, because the switches in `createWidgets` and `readProperty` still dispatch on it and gain nothing from RTTI. Where `as` itself lives still needs a look. It probably belongs next to `Control`. Const and non-const overloads are both needed, because the accessibility code takes const controls and the binding mutates. Tests should pin down three things: `as<T>` returns the object for a matching kind, the pointer form gives nullptr for a different kind, and each class's `controlKind` equals what `kind()` reports after construction.